The triangle shape check cannot tell thin triangles apart at small minimum angles. At the default minimum of about 0.01 degrees, the float cosine of the limit is exactly 1, so slivers with corners far thinner than the limit pass as long as they are not exactly collinear. The check should judge a corner as failing exactly when its angle is at or below the minimum. That should hold at any limit, from 0 to above 90 degrees, and at any scale or orientation. Separately, zero or non-finite vertex normals should no longer mark an edge as a crease.

Today cornersKeepShape works in float. At each corner it takes the two sides, skips the corner when either side is shorter than m_epsilon, and rejects the triangle when a.dot(b) / (la * lb) >= m_minTriangleAngleCos. The cosine is flat near 0: cos of 0.01 degrees is 1 - 1.5e-8, which rounds to 1.0f below about 0.02 degrees. So the limit becomes "cos >= 1", which only exactly collinear corners can meet. Even at larger limits, float rounding in the dot product and the lengths blurs angles near the threshold. The normalisation also costs two square roots and a division per corner.

I want a test that stays accurate for thin corners. The cross product does that: |a x b| keeps its relative precision however small the angle is, and it equals twice the triangle's area at every corner, so I compute it once. Angle t is at or below the minimum m exactly when sin m (a·b) >= cos m |a x b|. I square both sides to avoid square roots, but squaring loses the signs. So I split on the sign of the dot product and on whether m is at least 90 degrees. For an acute corner with m below 90, the test becomes sin²m·dot² >= cos²m·cross². For an acute corner with m at 90 or more, the corner always fails. For a corner at 90 degrees or more with m below 90, it always passes. With both obtuse, the inequality flips. This needs sin² and cos² of the limit in double, stored next to m_minTriangleAngleCos, set in setMinTriangleAngle only after setAngle accepts the value, and copied in copyFrom. I still need to confirm that the construction path sets them for kDefaultMinTriangleAngle and does not rely on the member defaults of 0 and 1, which only describe a 0-degree limit.

I do all of this in double. Differences of float coordinates are exact or nearly so in double, so sides taken this way keep the geometry of the stored vertices. Side i runs from corner i to corner i+1, so corner i sits between side i and the reversed side i+2. Its dot product is therefore the negated dot of those two sides.

Edge cases follow. m_epsilon is negative before an import, so I square it only when it is positive and use 0 otherwise. Comparing squared lengths against that keeps the old rule that corners with a side shorter than epsilon are not judged. With a limit of 0, sin² is 0 and cos² is 1. An acute corner then fails only when the cross product is exactly zero, so a strictly collinear triangle still fails while any nonzero thin angle passes. A right-angle corner with dot exactly 0 falls into the second branch, which gives the right answer on both sides of 90. I will update the header comment to say "at or below", which is what the old >= comparison already meant.

In edgeFeature, the normal crease test compares a00.dot(a10) with m_creaseAngleCos. A zero normal gives a dot of 0, which counts as a crease whenever the crease cosine is positive. A NaN normal silently reads as "no crease" on that pair. Neither tells me anything about the surface, so I treat a normal as usable only when its squared length is positive and finite, and require both normals of a pair to be usable before calling it a crease. The writer changes elsewhere zero out non-finite normals, so zero normals probably do reach this code.

The test should build needles, which have one thin corner, and caps, which have two thin corners and one near 180 degrees. Their smallest angles should sit just either side of limits of 0.01, 1 and 30 degrees, including 5e-6 degrees at the default limit. Each case should run at sizes 1, 1e-3 and 1e3, and also rotated out of the coordinate planes so the float sides are inexact. A limit of 0 should let thin triangles pass, and an exactly collinear triangle should still fail.